The decompressor's CPU allowance per stream rests on a comment whose timing figures were never filled in, so nobody can tell whether the limit is right. The comment should record the real measured times for xz and deflate, and the limit should follow from them, with enough margin that a machine half as fast still opens every stream.

Right now stream_cpu is 20000 ms. The comment that justifies it still has the placeholders CPU_XZ and CPU_GZ where times should be, so the number has nothing behind it. On the machine that sets it, xz takes about 6 s of processor time for 256 MiB of content when the content is text of many short words, which is its slowest case. For programs it takes about 5 s. Deflate takes 2 to 2.5 s. The rule I want is more than twice the slowest case, so a machine half as fast still finishes. That means anything above 12 s. I'm choosing 15000 ms because it keeps that margin without granting the extra headroom 20 s gave for nothing. I'm writing the measurements and the reasoning into the comment itself, so the next person to adjust the limit can see where it comes from. decompressor_memory and its comment stay as they are.

The awkward edge case is content that compresses extremely well. A small gzip stream expands to a lot of output, so the time is spent even though the input is tiny. It probably matters that longest_stream_bytes now allows stream_content_limit plus a sixteenth, not a sixty-fourth plus 1 MiB. That is worth checking alongside this change. The test should pin that a gzip stream of 40 MiB of one repeated character still reaches stream_outcome::opened under the lower budget.